On Linux, events the desktop emits to the page are pushed in by evaluating script in the web view. An event sent before the page has installed its dispatcher is silently lost. Events should instead wait until the page asks for them, so early events reach it. A reload should not carry stale events over to the new page.

Today GtkDesktop::emit builds a script that calls window.__TQ__.dispatch with the event name and payload. It hops to the main thread and runs that script through webkit_web_view_evaluate_javascript. The guard window.__TQ__&& means anything emitted before the page loads, or during a reload, simply vanishes. The script is also fire-and-forget, so nothing confirms delivery. Hardening the injected script, for example with retries or a pre-load buffer in JS, would still leave the timing up to WebKit. I'd rather flip the direction. emit pushes into a lib::PageEvents queue held by the desktop. The page pulls through an async "next_events" command whose Reply is parked in PageEvents::wait until events are there.

That needs a public page_events() accessor and the command registered in run_window_mode. The queue must be reset when a new page starts loading (WEBKIT_LOAD_STARTED). It also needs a reset after gtk_main returns, so the pending question is answered while the view still exists. The JS side probably needs a matching poll loop, which still needs checking. Tests should pin down three things. An event emitted before any wait is delivered later. A parked wait is answered by the next emit. A reset drops queued events and answers the parked reply.